Source formatting is inconsistent across the project. Some lines run past the agreed line width, others are wrapped shorter than they need to be, and table layouts differ. Every file should match the project formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the `answer` handler has two statements that run over the width limit. One is the `g_resources_lookup_data` call that builds the resource path from `kResourceFolder` and `path`. The other is the single-line `if (error == nullptr)` that creates the not-found `GError`. The `kMimeTypes` initializer is also not in the formatter's column alignment. The fix is to rewrap those statements and realign the table. The logic must stay exactly as it is: the prefix comparison, the rejection of paths containing "..", the fallback not-found error, and the finish-with-error path.

The same pass has to cover the other files. That means wrapping long calls and initializers, joining `matches` and `walkDirectory` back onto single lines where they now fit, and dropping the stray blank line after the gtest include. I would rather run the formatter over the whole tree than hand-edit individual spots. Hand edits would drift from the configured style again, and a whole-tree run makes the result reproducible. No behavioural tests apply here. The project should build and the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that check is what should pin this down.